On Windows, pages reach the command bridge by a cross-origin POST to an intercepted http host. That path depends on a preflight, a request body and an Origin header that the engine does not promise to hand to the host. So window.__shell calls may fail, or arrive without a usable caller origin. Calls on Windows should go over the engine's own page-to-host message channel, with the sender address the engine reports as the origin. Pages should see the same __shell API on every platform, and the page policy should grant no bridge connection where none is used.

Today make_page_api_script takes a single bridge endpoint string. It writes it into the script as `endpoint`, then appends one fixed body. That body captures fetch, encodeURIComponent and the JSON functions, and its invoke POSTs the stringified args to endpoint/command. So the only transport the page knows is HTTP. The Windows backend has to name an http bridge host, and it then needs the engine to deliver a cross-origin POST intact. The backend contract is changing so that Endpoints carries a transport, http or web_message. On Windows the bridge string is empty and the transport is web_message, and the page script has to follow that.

I'll make the script take the whole Endpoints and split the transport out of the body. Each transport exposes one function, send(command, body), which returns a promise. The promise resolves with the answer's value or rejects with the refusal's value. invoke keeps its stringify-and-reject-on-error step and then calls send. Everything else in the body, listen and event delivery, stays shared, so a page cannot tell which transport it is on.

The helper encode is used by both transports, and stringify by the body. So I'll emit them ahead of whichever transport is chosen, instead of inside the body. The `endpoint` variable is only emitted for http. I could instead have kept a single body with a runtime branch on chrome.webview. But then HTTP pages would carry dead code, and a page on Linux could switch paths by defining chrome.webview. Choosing at build time from Endpoints keeps the script matched to what the host actually serves.

The web-message transport captures window.chrome.webview and binds its postMessage up front, before page scripts run, so a page cannot reroute it later. It keeps a map of pending calls keyed by an increasing id. Each call posts one text message, "<id> <encoded command>\n<body>". Keeping the body as text lets the host check its size before parsing, which matches parse_bridge_message. The message listener ignores anything that is not an object carrying a known shellCall id. This matters because the page itself can post messages on the same channel. A missing value becomes null, and ok === true decides between resolve and reject, mirroring bridge_message_answer. If the webview is absent, send rejects with a plain text error rather than throwing.

Other parts have to move with this. Callers of make_page_api_script must pass the Endpoints. policy_for_bridge has to accept an empty endpoint and drop every bridge source, writing connect-src 'none' when nothing is left. The Windows backend's endpoints() switches to web_message. The host side needs the message parsing and answering, and an origin taken from the sender address. That host handling probably lives in the win backend and still needs a look.

The tests should run the page-api check in Node over both transports: http with bridge://localhost, and web-message with an empty bridge. The same "ok" outcome on each pins down that pages see an identical API. The served-policy test should show connect-src 'none' under web_message, and the bridge-policy table should expect 'none' where no source remains.